The C++ sources are wrapped at a narrow column width. Calls and signatures that would fit comfortably on one line are split across two or three, and short one-statement functions are spread over three lines. The project now wants a wider line limit, with short functions and case labels kept on one line, applied the same way across the tree. This file, the Windows host helpers that load plugin modules, create the test window and capture its pixels, should be reformatted to that style. Behaviour must not change. Consistent formatting keeps later reviews focused on real edits rather than wrapping noise.

This file holds the Windows plumbing for the test host. It has the plugin loader PluginModule::Load with its Lookup helper, LastErrorText, CreateHostWindow, and CaptureWindow, which uses BitBlt and GetDIBits. All of it is laid out for a narrower column limit than the one now wanted. LastErrorText is a single return statement spread over three lines. The Load signature breaks after the first parameter. The two Lookup assignments for registerScriptProcessor and registerInterfaceAccess wrap after the equals sign. The CreateWindowExA, BitBlt and GetDIBits calls break their argument lists at points that only made sense under the old width.

Nothing here is a bug. The need is consistency: the formatter settings are moving to a wider limit, and every file has to be run through them so the tree matches. If this file is left alone, the next person to touch it and run the formatter gets a pile of unrelated rewrapping mixed into a real change. The other files in this pass get the same treatment. The chart window code, the test helpers, the host tests and the recording engine all rejoin calls and conditions. They also put short case bodies on the same line as the label, which suggests the new settings permit short case labels and short functions on one line.

I want the formatter's output, not hand edits. That way the result is reproducible and the next formatter run is a no-op. I could hand-tune some of the breaks, for example keeping the CreateWindowExA arguments grouped as position, then size, then parents. But the formatter would undo that on the next run, so I accept its placement. It moves CW_USEDEFAULT onto the first line and leaves the second CW_USEDEFAULT starting the next one. In CaptureWindow the condition now breaks after the || operator, so the whole BitBlt call sits on its own line. The comments stay where they are. That includes the one about GetProcAddress giving a generic function pointer that converts without a cast-function-type warning, and the one about LOAD_WITH_ALTERED_SEARCH_PATH.

The edge cases are about meaning, not layout. I need to check that no token moves in a way that changes parsing, and that no comment gets reflowed into nonsense. Since the formatter only touches whitespace and line breaks, the function bodies should be the same token for token. That covers the export lookup loop over kExportNames, the MAX_PATH-based full path buffer, and the rows != height check. The SRCCOPY | CAPTUREBLT flag combination also stays the same. I will scan the rejoined lines to confirm that none goes past the new limit.

The other change that has to go with this is the formatter configuration itself, plus the same reformat of every other source file, done together so the tree stays consistent. It should land as a pure formatting change, kept separate from any functional edits. Then blame and review can tell the two kinds apart. If the project has a format check in its build or CI, it needs to use the new settings at the same moment. I still need to look at whether such a check exists.

No new test is needed, because behaviour is unchanged. The existing tests pin this down: loading the plugin DLL, creating the host window, capturing it to a bitmap, and the GlobalAlloc text handover. They should all pass exactly as before. The one extra check is that running the formatter again over the file produces no changes.